When a call evaluates a condition node, it reads the node's flags, the kept `formerly`/`since` fields through `history_owner`, and two parts of the node's analysis: whether it is cheap, and its variables. Today the node's analysis sits at the front of the node data, so these reads are not all guaranteed to fall in the first two cache lines. The compile-time check only covers the data up to `history_numbers`. With many nodes, each extra line touched costs real time. All of these reads should fit in two lines, and a build should fail if they stop fitting.

At present `NodeData` opens with `NodeInfo info`, followed by the flags and the temporal fields. The `static_assert` only checks that `history_numbers` ends within `2 * kCacheLine`. That leaves two gaps. First, `history_owner`, which a call also reads, is outside the check. Second, the analysis parts a call needs, `cheap` and `vars`, are also unchecked, and everything else in `info` at the front pushes the temporal fields back. The request keys in the analysis are only read when a node's keys are numbered, so they are cold data sitting ahead of hot data.

I'll move `info` to just after `history_owner` and in front of `request_numbers` and the other aggregate parts. That way the hot fields come first, and the analysis's leading members can still fit in the second line. This only works if `cheap` and `vars` come early in `NodeInfo` itself, so that type's layout probably needs a look and maybe a reorder, keeping `cheap` before `vars`. Moving only `cheap` and `vars` out of `NodeInfo` would split one concept across two types, and keeping the struct whole is simpler.

The assertion will state three things. `history_owner` ends before `info` starts. `cheap` precedes `vars` inside `NodeInfo`. The end of `info.vars` lies within two cache lines. `offsetof` on a type that is not standard-layout still needs the existing pragma around it. The header comment must be updated to say exactly what a call reads. The compile-time check is the test here, and it should fail if anyone later inserts a field or reorders `NodeInfo`.